The board can only write the printed sheet at stop. Until then it keeps every swath's data and the whole sheet in memory, so memory grows with the length of the job, and a long banner can exhaust it. I want the sheet to be written to the PNG while the job prints, using memory bounded by the frame's width and the head's height, whatever the job's length. I also want an optional scaled-down preview, and dot totals that match the sheet printed at stop.

Today the header only offers PrintedSheet, which builds the sheet from the board after the job, and WriteSheetPng and WriteSheetSummaryJson, which write it out. That works only because the store holds every swath. Memory therefore grows with job length. I want a streamed mode that is turned on with StreamSheet and closed with FinishStreamedSheet. Once it is on, each swath is printed as soon as it is accepted. Rows the paper has already carried past the head go to the PNG and are dropped. StoredSwath still finds the swath but returns no bytes. StreamSheet needs the frame from SetImageSize, because the PNG's size has to be fixed in advance. Without a frame there is no fixed width to stream against, which is why the CLI ties it to --image. The file is created at once under a temporary name, so a bad path fails before the job starts. On finish the remaining rows are written, the rest of the frame is left blank, and the file is renamed into place. On failure no partial file is left.

The Board gains a SheetStream beside the frame, guarded by the same mutex probably. The edge cases are these. The sheet is the job open at the call, or the first job accepted after it, and a job reopened before any swath replaces it. Later jobs are ignored. PrintedSheet has no planes to give while streaming. Dot totals, including doubled and out-of-frame dots, must match the sheet printed at the end. Tests should compare a streamed PNG and its totals against the at-stop sheet for the same job. They should check the preview_scale averaging and the behaviour of an unwritable path. They should also confirm that finishing when no sheet streams returns false.